Opening a file that holds bytes that are not valid UTF-8 turns each bad run into U+FFFD, so saving it writes different bytes than the file had. Editing such a file, even elsewhere, should save the original bytes unchanged. The text's readers should still see clean text.

At present `setText` returns false when the text is not valid UTF-8. The line scanner (`scanLines`, `addSpecialLine`) stops at the first line whose bytes fail `FirstInvalid`. Loading then falls back to reading each run of bad bytes as U+FFFD and sets `InvalidBytes`. A save writes `EF BF BD` where the file had, say, a lone `FF`. I want each bad byte kept as a value of its own, `sys::RawByte`, so `setText` can always succeed. It becomes void, and the scanner sets an `invalid` flag and keeps going. `InvalidBytes` then only means the file has such bytes, which are shown as a mark and saved as they were. The header comments need to say this.

The hard part is that text also moves within the editor as UTF-8, through undo and editing commands. So `AppendUtf8` writes a kept byte in a form that `FromUtf8` reads back as that byte. When reading a file, that same form is really three bad bytes and has to be kept as three, so file decoding goes through `FromFileBytes`. `AppendBytes` writes a kept byte as itself. `AppendText` gives U+FFFD for readers like search, Markdown and the clipboard. Tests should pin down one kept value per bad byte for overlong, surrogate, cut-short and out-of-range sequences. They should also check that the bytes survive an insert elsewhere and a cut undone.